Each law link's bracket in the hydraulic passes caches the pressure differences its law asks at both ends and at the bisection probe. Those cached values go stale once densities and viscosities are refreshed between passes, so the chord slope and the test of whether the law is met come from out-of-date numbers. Each link also costs extra real words in the work space. The bisection should judge against the current law, and the work space should get smaller again.

The `brackets` matrix in HydraulicWork is nl by kBracketColumns (5). It stores a link's low and high flows, the law differences at them, and the difference at the probe flow. `linearise` builds the chord slope from the stored high and low differences. `note_pass` compares pf − ps with the stored probe difference. The viscosities are refreshed every pass, so the law a link follows can move while these cached numbers stay as they were. I'd rather recompute. `linearise` can call `law_difference` at low and high and at a. `note_pass` can take its sign from fresh − a. Since o = a − g·at, fresh − a equals g(P1 − P2 − D(a)), which has the right sign, but its size is scaled by the conductance. So the "met at a" tolerance needs multiplying by |conductances(l)|. This also removes the write of the probe difference.

With only the two flows left, two plain Vecs, `bracket_lows` and `bracket_highs`, are clearer than a 2-column matrix. The kBracket* constants can go. `take_hydraulic_work` takes 4·nl words for the memory, so `hydraulic_real_words` becomes len + 2nf + 6nl and must match exactly what is taken. The test helper that builds HydraulicWork by aggregate needs the two new vectors in member order. The disjointness test should list both of them at nl words each and check that the count of words taken matches `hydraulic_real_words`.